Transfers in the queue to or from a server that refuses SFTP fail today. Examples are a Dropbear host with no sftp-server, or a server whose SFTP subsystem is turned off. The file manager can already reach such servers over SCP. Queued copies should do the same, for single files in both directions and for folders, so these servers can still be used from the transfer queue.

Today `QueueCopier::fetch` and `send` always ask `sftp_client` for a client on Sftp endpoints. When the server refuses the subsystem, or its program never answers the version exchange, the AppError propagates and the entry fails. The file sessions code already recognises exactly this case with `sftp_refused` and falls back to SCP through `RemoteFiles`. That helper sits in an anonymous namespace, so I will declare it in the file sessions header and reuse it. Duplicating the detail-string checks would let them drift apart.

In fetch and send I'll catch AppError around `sftp_client` only and rethrow anything `sftp_refused` doesn't match. On a match I'll open a dedicated SSH session for the copy, hand `RemoteFiles` from `FileSessions` to the same file-or-folder branch, and disconnect the session in a scope guard so it closes even when the copy throws. Borrowing a user's interactive session would tie the copy to something the user can close. SCP cannot resume, so a paused or dropped copy starts over; I'll note that where the helper is declared. Staged server-to-server copies probably go through fetch and send, so they get the fallback too, but that needs a look. The test starts an sshd with an empty sftp_subsystem, queues a file download, a folder download and a file upload, waits for all three to reach done, and compares the contents.